The application has no way to pay open expense documents in one run and produce the matching payment letter. Users need to settle documents, fully or partially, from a dedicated window and print the payment letter afterwards. The letter must be reachable from the normal report machinery like the other expense reports.

The report registration function currently calls `expenses::registerReports` for the existing expense reports, such as transfer orders. Nothing there registers a payment letter. A new payment-run module is arriving in the expenses area. It settles documents under a row lock, and it stops if a document was paid or changed elsewhere. It also splits a partial settlement into a remaining open document. The run needs a printable letter, and that report has to be registered in the central registry or the report machinery cannot find it. I include the new `expenses/PaymentLetter.h` header and call `expenses::registerPaymentReports(registry)` right after the existing expense registration.

I keep it as a separate registration function rather than folding it into `registerReports`. That mirrors the UI side, where `main` gains a separate `registerPaymentWindows` call next to `registerWindows`, and it keeps the payment feature self-contained. Ordering probably doesn't matter, but the registry may reject duplicate report IDs, so the IDs still need a look. A test should confirm the payment letter can be looked up in the registry and that the existing expense reports stay registered.